Member-to-member jumps inside a group function are each written as a full in-place gate test: charge the cycles or ask whether the gate is open, jump to the member, otherwise set the entry number and go to the gate path. Under TinyCC each such test costs a large amount of code. A big program makes a very large number of these jumps, so the generated code grows heavily. The usual jump, with the clock held in the machine, should take much less code under TinyCC. It must charge and ask the gate exactly as it does today, and the system compiler's output should stay just as fast.

Today the jump emitter in the block code writes each member jump as its own test. It starts with "if (ZCG_OPEN)" or "if (ZCG_PASS(n))", then gives the goto to the member's D_ label, sets the entry number and does "goto Z_gate". Because that test sits in place at every jump site, a group function with many member jumps repeats it many times. Under TinyCC, which keeps the code much as it is written, this is what makes the output so large.

My plan is to pack the owed charge and the member's number into one word in `entry`, with the charge in the high 16 bits, and then go to a single shared label per function. That shared copy adds the charge and jumps through `zt` on the member number if the gate stays open. Otherwise it calls `zcg_reopen` only when there was something to charge, jumping through `zt` to the member if that reopens the gate; failing that it masks `entry` down to the number and goes to Z_gate. I put all of this behind two macros, ZCG_JUMP and ZCG_PASS_PATH, in the prelude. Under the system compiler ZCG_JUMP expands back to the old in-place test and ZCG_PASS_PATH is empty, so that output stays as it is. I limit the packed form to the plain case: the clock is in the machine on both sides, nothing is carried through L_ labels, and the pending charge is at most 0xFFFF so it fits the high half. Jumps that need a clock handover or carry stored registers keep the old if-form. The emitter has to record when it used ZCG_JUMP, `emit_block` has to return that, and `emit_group` appends the shared path once per function only when some member used it.

One edge case needs care. With zero cycles owed, the old form asks ZCG_OPEN and never calls reopen. The shared path must match that: a zero charge must not ask a closed gate a second time. The reasoning here is that the due events already ran, and the `(entry >> 16) != 0u` guard covers it.

The tests need updating. The gate cases should now expect the "ZCG_JUMP(n, k, label);" lines and a "ZCG_PASS_PATH" line, including the zero-charge form ZCG_JUMP(0u, …). The prelude now contains "goto" inside the macro text. The no-goto checks for self loops and RAM code must therefore look only at the unit text after the prelude, so I add a small helper that checks the prelude prefix and strips it.